Each fuzz harness sets up its headless game directory lazily, inside the per-input callback, behind a function-local static. The one-time setup should happen once, before any input runs, so each input does only its own work and setup is not mixed into the first input's run.

Right now LLVMFuzzerTestOneInput in this harness starts with a static const bool built from a lambda. The lambda calls installHeadlessGameDir("res") and creates the res directory under gameDir(). The static is then cast to void only to silence the unused warning. So the setup is tied to the first input: it runs inside that first call and gets counted with it, and every call still passes the static's initialisation guard. libFuzzer already offers a hook for exactly this, LLVMFuzzerInitialize, which runs once before any input.

I'm moving the same two calls into that hook and returning 0. This harness has no state that the per-input code reads back, so nothing else has to move. The other harnesses follow the same pattern and probably want the same treatment. For the battle one, the statics it builds (the row ids and the screen bitmap) probably become namespace-scope variables that the hook fills in. A check should confirm that the res directory exists before the first input runs, and that input handling, including the early return when size is 0, stays the same.